Arrays in this Python extension have no `all()` or `any()` methods, so users have to convert to a Python list or write loops to test whether every element, or any element, is truthy. Add both as ndarray methods, called with no arguments, like NumPy.

The ndarray method table in `method_table()` currently lists methods such as `astype` and `item`, each registered through the `method<"ndarray", signature, doc, impl>()` template and ended by a null sentinel entry. There is no reduction over truthiness. I want `all($self)` and `any($self)` to sit next to `item`, before the sentinel, and to take no arguments beyond self for now. Axis and keepdims support can come later, though that will mean changing the `all($self)` and `any($self)` signatures in this registration.

The implementations belong in a new elementwise logic module, `elementwise/logic.hpp`, exposing `logic::all` and `logic::any`. Putting them beside operators and richcompare keeps the per-dtype dispatch in one place, rather than inlining the logic in the object methods file. The docstrings can stay empty for the moment. Tests should cover empty arrays (all returns True, any returns False), NaN counting as truthy, zero-dimensional arrays, non-contiguous views, and that each returns a Python bool.